The session cookie is set with different attributes on the two ports. Over HTTPS it carries Secure and HttpOnly. Over the plain port it carries only the path, so page scripts can read it and browsers send it along with requests that other sites start. Both ports should mark it HttpOnly and SameSite=Lax, with Secure added only over HTTPS. This whole-process HTTPS test should expect exactly that on each port.

Today this process test full-matches two Set-Cookie values. The HTTPS port must give "IDHTTPSESSIONID=<15 alphanumerics>; path=/; Secure; HttpOnly". The plain port must give only "path=/", and a comment says that cookie is "as it always was". The session is created by startSession, and the wire layer can now write a cookie with Secure, HttpOnly and a SameSite value, in that order. Giving HttpOnly only to HTTPS was an arbitrary split, because HttpOnly and SameSite do not depend on the transport. Secure does, since a browser would not send a Secure cookie back over plain http. So the plain port gets "path=/; HttpOnly; SameSite=Lax" and the HTTPS port gets "path=/; Secure; HttpOnly; SameSite=Lax". I choose Lax over Strict because this test follows a link from the central server. A top-level navigation from another site probably has to keep an existing session, and Strict would drop the cookie on that first request.

The test keeps using std::regex_match, so the whole header is pinned, including attribute order and the absence of anything extra. I update the comment about the plain port to say what that cookie now guards against and why it cannot be Secure. The lower-level server and session tests that spell out the cookie text need the same expectations.